The user-data test checks the type enumeration order with four near-identical assertions, each chaining the previous type into GetNextUserDataType. This is repetitive and easy to get out of step when an expected type changes. It should state the expected order once and check every step from it, with the same coverage.

Right now the test calls GetNextUserDataType four times. It starts from 0, then feeds back 'LOOP', 'WLOC' and 'SelO', and expects 'LOOP', 'WLOC', 'SelO' and finally 0. Each expected value shows up twice: once as a result and once as the next argument. If I reorder or add a type, I have to edit two lines and keep them consistent by hand. That is the real weakness. What is being checked is fine.

I'll put the sequence into a single OSType array with 0 at both ends, which is {0, 'LOOP', 'WLOC', 'SelO', 0}. A loop then checks that querying order[i] returns order[i + 1]. The bound has to be four iterations, one fewer than the array length, so the read at i + 1 stays in range. The cast to long stays because the function's result is compared as long. Coverage is unchanged: the same four transitions, including the terminating 0 after 'SelO'. No other code needs to change for this.